Two UDP recording tests each find a free loopback port the same way, spelled out in full inline: bind a probe socket, read its port, close it. The code is duplicated, and when the bind fails the test asserts in the middle of that setup. Both tests should get a free loopback port from one shared place. A failed bind should show up as a plain "no port" result that each test checks, so any later UDP test can get a port with one line.

Today EachDatagramEndsItsLastLine and ADatagramFloodLeavesTheEventLoopItsTurns both open with the same four lines. They create a QUdpSocket probe, ASSERT_TRUE that it binds to QHostAddress::LocalHost on port 0, read localPort(), and close the probe before handing the port to UdpSource. I want that in one small helper in the test file's anonymous namespace, next to WaitFor. It returns the port the probe got, or 0 when the bind fails. Port 0 can never be a real bound port, so it works as the failure value. ASSERT_* cannot sit in a helper that returns a value, because gtest's fatal assertions need a void return. So the check moves back into each test as ASSERT_NE(port, 0), which still stops the test at the same point.

The probe is a local object, so its destructor releases the port when the helper returns, just as the explicit close() did. There is still a short gap in which some other process could take that port before UdpSource binds it. The old code had the same gap, so behaviour does not change. The helper's comment should say only that no socket holds the port "now". Both tests should keep passing with the same assertions on datagram framing, the refused second listener, and the timer firing during the flood. Nothing outside this file needs to change for this.